In the closed-system calculator, a change of gas typed beyond any representable number shows 0 for the result. That reads as a real measurement of "no change". The window should instead say there is no result, and why. Separately, a change of O2 or CO2 typed the wrong way, as a negative value, leaves the wrong correction method marked. The marked method should always be the one the result is actually computed by.

In ClosedSystemCompute, r.vo2 and r.vco2 are set only inside the branches that use dO2 and dCO2. Those branches probably test for a positive change. A NaN change, which is probably what a value like 1e39 becomes, fails that test, so the result keeps its 0 and the per-minute values become 0 too. I won't touch the branch conditions. Instead, after them, I set r.vo2 or r.vco2 to a quiet NaN whenever its change is NaN. The per-minute divisions by r.minutes then carry the NaN on. This needs <cmath> and <limits>. The window probably renders NaN as "no result: number too large", but I still need to check that.

In the window, FieldEmptyOrZero catches only an empty field or an exact 0. A negative rise of CO2 or fall of O2 therefore leaves "Use CO2" marked while the computation falls back to the RQ. I am replacing it with a test of !(FieldValue > 0), the same test the computation uses. It also counts NaN as no change. Tests should check three things. First, "-.3" for O2 keeps "Use RQ" marked and VCO2 at 4.6546. Second, "1e39" for CO2 shows the message. Third, "-.5" behaves like 0 in the dimmed-box cases.